The rotation-track evaluation is only checked for one long turn: four radians about y in the positive sense. Nothing shows that a turn of more than half a circle in the negative sense also goes the long way, or that a turn past a full spin does. I want those cases covered, because an animated object that takes the short way back turns visibly wrong.

The current check builds a two-key track from 0 to 4 radians about y and evaluates it at 2.5, 5 and 7.5. It recovers the angle as 2·atan2(q.y, q.w), wraps a negative result up by 2π, and compares it with 4·f/10. That only works for a positive turn below a full circle. For −4, the recovered angles would always be wrapped to positive values and miss the expected −1, −2 and −3. The check also treats q and −q as the same. I want one measure that works for any sense and any size.

I will build the expected quaternion directly: a rotation about y with half angle turn·f/20, so its y part is sin(half) and its w part is cos(half). The orientation distance is then 2·acos(|dot|). The absolute value makes both signs of q count as the same orientation, and clamping the dot to 1 keeps acos inside its domain when rounding pushes it slightly over. I will loop over 4, −4 and 7, where 7 is one spin plus a short rest, and keep the 0.5-radian tolerance and the three sample times. The messages should report both the turn and the time. If the negative or the seven-radian case fails, the evaluation probably needs a look at how it handles the sense and the extra spin.